Exporting a large voucher file is slower than it needs to be. Building the XML text and writing it to the file take turns, so the export sits idle while each batch goes to disk and the disk sits idle while the next batch is built. I want the next part built while the last one is written. The file must stay byte-for-byte the same: every message once, whole and in order. If a write fails on any part, first or later, the export must fail with the device's own message, and nothing more may be written after that.

Today EnvelopeWriter gathers text until it passes kFlushBytes, which is 1 MB, and then hands it to the QIODevice in one write. That call blocks the thread that is building messages, so on a file of several megabytes building and writing alternate and never overlap. Bigger parts would not fix that; they would only make each pause longer.

I plan to give the writer two buffers and a second thread that only writes. A finished part goes to that thread, and building continues in the other buffer. The handover needs a mutex and a condition variable. The builder waits only when both buffers are full, which means the disk is the slower side. A part closes at the end of the message that crosses kFlushBytes, so a part can run a little past that size. I will reserve kFlushBytes plus some headroom, which I'll call kBufferRoom, so the buffers never need to grow. I prefer a plain std::thread over a Qt concurrency helper. The lifetime is simple: the thread starts with the writer and is joined in finish or in the destructor. The writer also needs no event loop.

Errors need the most care. The writer thread is what sees a failed write, but the exception has to be raised on the builder's thread. It must be a ZuboError whose message is the device's errorString, the same as when the write happened inline. Once a write fails, the writer thread must stop taking parts. The builder must then raise the error the next time it hands over a part or when it calls finish, and it must not hand over anything else. The destructor has to join the thread without throwing, even when finish was never reached because an exception is already unwinding. I also have to be sure that nothing touches the device from both threads at once. After the join, only the calling thread may use it again, because the TallyXmlFile path probably commits a QSaveFile afterwards. The existing AFailureKeepsTheEarlierFile test has to keep passing.

Ordering is the other risk. With a single writer thread and a strict handover, parts reach the device in the order they were made. The test should still prove that directly rather than take it on trust.

For the tests, I'll first write 40000 small vouchers into a QBuffer, which comes to several parts. I'll build the expected bytes by hand, including the envelope header and footer and each TALLYMESSAGE with its narration number. Then I'll compare sizes first and the full bytes after that, so a dropped, duplicated or reordered part shows up.

Second, I need a QIODevice that accepts a fixed number of bytes, refuses every write after that, and counts any write that arrives after the first refusal. I'll run it twice. With no room, the very first part fails. With 3 MB of room, a later part fails while the builder is already ahead. Both runs must throw ZuboError with "No space left on device" and record zero writes after the failure. Together those cover failure on the first handover and a failure that the builder only learns about later, while writing 60000 messages that would otherwise keep queuing parts.